Loading a cached list goes through a shared cache loader that is never told whether it is reading the anime list or the manga list. As a result, whatever it does with the cache, such as checking the contents or reporting a failure, cannot be tied to the right kind of list. Each list should identify itself when its cache is read, so anime and manga caches are handled as distinct.

Right now TPlgAnimeList::LoadListCache calls loadCacheText with only CacheFileName and an output string, then hands the text to ParseListDocument with fromCache set to true. The manga list does the same. The loader therefore knows a file name but not which list it belongs to. I want to give the shared loader a short label, "anime" here and "manga" in the manga list, passed as a QStringLiteral. That is simpler than building a separate loader for each list or working the kind out from the file name. How the loader uses the label, whether to check the cache or to name the list in messages, lives in the loader itself and still needs a look. Every caller must pass the new argument, or the build will break.

While editing this file I am also re-wrapping the long boolean chain in sameData. It compares the same fields, so it behaves exactly as before. A test should load a valid anime cache and confirm the list is rebuilt as before. It should also check that the loader gets the "anime" label and the manga list gets "manga", and that a missing cache still makes LoadListCache return false.